The count of degrees of freedom with mass is too high for some diaphragms. When a diaphragm member carries mass along X or Y, its master is always counted as having mass about Z. A member that stands on the master's vertical axis has no arm, so it adds no rotational mass. The overcount can change which eigen solver is chosen and how many modes are asked for. Separately, a model with no mass at all still asks for the configured number of modes. Such a model should ask for none, and say why only once.

CountMassDofs walks each joint's free degrees of freedom and moves the mass to the joint that takes it. A diaphragm member's X, Y and about-Z mass goes to its master. A spring's second joint passes its translations to the retained first joint. In the diaphragm branch, whenever d is 1, 2 or 6, the code marks both d and 6 on the master. A translational mass gives rotational inertia about Z only through its distance from the master's axis. So a member sitting directly above or below the master, with mass only along X or Y, wrongly makes the master's rotation a mass degree of freedom. PlanModes uses massDofs both to pick the dense eigen solver and to cap the mode count, so this overcount matters.

My fix: still mark rotation 6 when the member's own d is 6. For d of 1 or 2, mark it only if the member has an arm, meaning its plan position (x, y) differs from the master's. Position has to be resolved with care. A spring's second joint shares its partner's node, so I look a joint's location up through linkedJoint when the joint table contains it, and I do this for both the member and the master. The comparison is exact. That is probably fine because imported coordinates are rounded to a fixed grid, so two joints meant to coincide should hold identical doubles. Z plays no part, since vertical offset gives no arm about Z.

The second part is the massless case. Today plan.modalModes starts as analysis.ModeCount even when m is 0, and the cap to m only applies when m > 0. So a model without mass still asks for modes it cannot have. I will make it 0 when m is 0. I will also move the "no mass, no modes" comment to that spot, because the dense flag already carries the m > 0 condition on its own. The recorder block then sees zero recorded modes and would add its own "computes no modes before it first records" warning on top of the analysis block's. It needs to stay quiet when massDofs is 0 for the modal, time history and multiple-support types.

Tests should pin down several things. A diaphragm member on the master's axis with X/Y mass should not add rotation 6, while an offset member should. A spring second joint should be judged at its partner's position. For a massless modal model, the number of modes asked for should be zero. Existing analysis-block tests that relied on a massless model will need a model with real mass, and enough joints to stay off the dense solver. Then their warning counts reflect only what they mean to test.